Compare options have no entry in the shared run-option table, so they don't line up with the other settings that are reachable from the command line, the JSON config and the window. They should be listed like those, so every surface and any check on the table treats comparison runs consistently.

RunOptions() returns a static table that ties each internal setting name to its CLI flag and, where one exists, its JSON key. The table already covers bandEnd, typeFilePath, breakdownUnit and calendarPath. It has no entry for the compare feature, even though users reach it through three flags: --compare, --compare-from and --compare-to. Anything that walks this table to document or check option parity probably misses them.

Each flag should get its own row, all with setting "compare" and jsonKey "compare". The other option is a single row holding only --compare, but the struct seems to carry one cliFlag per entry, and a single row would drop the two bounded forms. Having three rows for one setting may trip any code that assumes settings are unique, so consumers of RunOptions() still need a look. I'll place the rows next to breakdownUnit, before calendarPath. A test should check that all three flags resolve to setting "compare" and JSON key "compare".